Several property families, including the transition-curve and canvas pan/zoom code and the bounds code, each keep their own private copies of the same small helpers: building an f32 property value and hashing a name for the systems' keys. The test files repeat them too. These copies can drift apart. There should be one shared definition that every family uses, with no change in behaviour.

In the transition-curves file, an anonymous-namespace f32_value packs an f32 into a property_value with type PROPERTY_F32 and count 1. A name_hash calls km_hash over strlen of the name, and add_lerp uses it for the curve ("lerp") and the id. The shared media results header is gaining media_text_hash, which does exactly that km_hash/strlen call, and a media_values namespace whose f32_value has the same body. So I include that header, pull in f32_value with a using declaration, delete both local copies and switch add_lerp to media_text_hash. The hashes and payloads stay bit-identical, so transition descriptors keep their keys.

The local bool_value takes a u8, while the shared one takes a bool, so I leave it alone here rather than change how it is called. The cstring include is probably still needed for the remaining memcpy-based helpers, but I need to check. A test should confirm that a lerp added through add_lerp still resolves by the same id hash, and that the pan and zoom values still read back as the expected f32.